Book readers report failures with their own error enum, and the loader then has to translate each value into the load error the rest of the app understands. That is two parallel lists of nearly the same reasons, a mapping function that has to be kept in step by hand, and a fallback that quietly turns an unknown value into "damaged". The readers should report failures in the same vocabulary the loader and the UI already use, so a reason like "encrypted" or "cancelled" means one thing everywhere and cannot drift. The reader tests should check against that shared vocabulary.

Today BookText carries a BookError with None, Damaged, Encrypted, NoText, TooLarge and Cancelled. The loader's FromBook calls LoadErrorFromBook, a switch that maps each BookError onto a LoadError. TooLarge becomes BookTooLarge, and anything unmatched falls through to Damaged. Every reader, the PDF one in ReadDocument for example, sets BookError values, and the tests for PDF and FB2 assert on BookError. So the same set of reasons lives in two enums with a translation layer between them.

I want to drop BookError entirely and have BookText hold a LoadError directly. The header for book text then includes text/LoadError.h. Its field comment should say which values a reader may produce: Damaged, Encrypted, NoText, BookTooLarge or Cancelled. Opening the file stays the loader's job, so readers never report file-level errors. The other option the code suggests is keeping BookError and making the mapping total or generated. That still leaves two names for one idea, and a reader-side TooLarge next to a loader-side BookTooLarge. Using LoadError loses nothing, because every BookError value already has a one-to-one LoadError counterpart. With the mapping gone, FromBook just copies book.error, and LoadErrorFromBook is deleted. Its declaration probably sits in a loader header that also needs cleaning, and any other callers need a look.

Every reader has to be updated: PDF, FB2 and FB2-zip, EPUB, DOCX and ODT. Wherever a reader reported TooLarge, it now has to name LoadError::BookTooLarge. That spot is the one rename that is not mechanical, so I should check each archive-based reader for it. Because the old enum disappears, any place I miss fails to compile, which is reassuring. While I'm in the loader I'm also tidying the ReadBookBytes switch into one-line cases. That is only formatting.

In this PDF test file the change is a rename of expectations. The checks stay the same. The sample still reads with LoadError::None and the expected text, title and author. The password file still gives Encrypted and the scanned one NoText. An empty file, a non-PDF, a bare header and a truncated first kilobyte each still give Damaged. A progress callback that returns false after the second page still gives Cancelled with empty text and exactly two calls. The length cut at 40 still ends the last run at 40. These tests now pin that the readers' errors are the loader's own values, with no translation step in between. The FB2 tests get the same treatment.